The alarm and shutdown tool cannot start with the desktop. After every login the user has to open it by hand and rebuild the alarm list. I want a "开机自动运行" switch, both on the shutdown page and in the tray menu. When it is on, the program starts at login hidden in the tray, brings back the kept alarm rows and resumes the schedule if it was running.

At the moment the shutdown page (xpTabSheet4) holds only Btn_Gj and the xpGroupBox1 time settings. The tray PopupMenu1 goes show/hide, separator, start, stop, separator, update, separator, exit. Nothing keeps state across a restart. I will put a TsCheckBox Chk_Kjyx at 32,103, sized 97×17, on xpTabSheet4 and give it tab order 2, which places it after the group box. I will also add a checkable menu item "开机自动运行(&A)" behind its own separator, between update and exit. The two controls have to mirror each other. Both route through one SetAutostart, which writes or removes the autostart entry, stores the setting and logs a line. ShowAutostart then sets both controls without firing the handler again. The kept list is written lazily on the next event-loop return after a real change. A mere row selection should not cause a write.

The layout test table needs the new row with its parent, geometry, tab order and caption. The menu expectation gains the separator and the new item before the exit entry. The focus order on page 3 now ends with Chk_Kjyx. The Qt Tab walk gets Chk_Kjyx after SpinEdit_S_Gj and before Btn_Start, because it comes after the group box's fields.